Parsing a ";"-separated list of field names into fields is written out twice, once in TMemoryData::SortOnFields and once in TDataSet::Locate, as identical loops. Any later fix to trimming or empty-name handling would have to be made in both places. The two should share one implementation so that they cannot drift apart.

SortOnFields walks fieldNames with a loop: find ';', trim each piece, skip empty pieces, and call FieldByName for the rest. Locate in TDataSet runs the same loop over keyFields. The copies match apart from variable names and the const on the names string. TMemoryData probably derives from TDataSet, since SortOnFields already calls Name, CheckBrowseMode and GetBookmark. So I'm moving the loop into a public TDataSet member, FieldsByNames, which returns the fields in list order, and having both callers use it. Making it public rather than a file-local helper lets other code resolve field lists the same way.

Behaviour has to stay exactly as it is. Empty or blank-only pieces, such as ";;" or a trailing ';', are still skipped. An unknown name still fails through FieldByName. An all-empty list still yields no fields, so SortOnFields returns early and Locate still throws "Locate: key fields and values differ". A test should pin down order, whitespace trimming, empty segments, and the unknown-name failure.